When several IM views fetch buddy icons at once, the test's icon server cannot tell how many of those connections were open together. Without that, a test cannot check that concurrent icon fetches stay under a cap on simultaneous connections. That cap is what keeps many open views from flooding a host.

Right now the test IconServer counts the connections it has accepted and those that have closed, but never how many were open together. The new test opens many views at once. It needs to assert that the fetches share a small number of slots, so it compares against FetchLimiter::kIconSlots, and for that it needs a peak. I can compute the peak in accept() without extra bookkeeping. After incrementing `connections`, the number currently open is connections minus closed, so I keep the largest such value in `mostOpen` using std::max, which needs <algorithm>.

The value is updated only when a connection arrives, which is where the open count can rise, so the peak is never missed. Everything runs on one thread here, so a plain int is enough. The benchmark server is different: it lives on its own thread and uses atomics. The test should check mostOpen <= kIconSlots in both rows, the one with many small pictures and the one with held large replies.